When a page command gets a wrong argument, the error it rejects with names the field but not the command, for example "missing argument `rid`". The shell's other argument errors read "invalid args `name` for command <key>: why". Page command errors should use that same form, so the caller can tell which command failed and handle every argument error the same way.

The argument readers in this file build their messages as "missing argument `x`" or "invalid argument `x`: expected …", and the runners (comando_de_recursos, asincrono) pass those strings to rechazar unchanged. The readers only know the field name, not the command key. I could thread the key through every campo_* call, but that widens every signature. It is simpler to have the readers write "invalid args `name`: why" and let the runner, which holds inv.comando, insert " for command <key>" right after the closing backtick. That goes in a small helper, nombrar_comando, declared next to leer_argumentos.

The helper must leave text alone when it doesn't start with the prefix: messages like "unknown resource id 4" and the JSON parse error are not about a single argument. It must also leave text alone when the prefix has no closing backtick. The test should cover both rewrites and both pass-through cases. It should also check end to end that what campo_id writes for a missing `rid` comes out in the full form once the runner names the command.